Each measured observable, today g(r) and the MSD, is wired into the program by hand in several places. The refusal of per-gas files under mpirun with replicas lists it by name. The check that refuses observables needing the whole gas on one rank lists it again. Writing the table at the end of a run and committing the output files list it a third time, and the Python bindings repeat the same thing. Adding a new observable means editing every one of those lists, and missing one leaves a silent gap. I want each of these places to follow one shared description of the observables, so a new one gets its refusals, CSV file and commit without further edits.

Right now `RefuseUnshared` builds a fixed array of option names paired with whether each was asked for. `--rdf` and `--msd` sit in that array next to `--thermo`, `--dump`, `--checkpoint`, `--plot` and `--restart`. A second loop repeats the pair to refuse them when the particles are spread across ranks. At the end of a run, `WriteRdf` and `WriteMsd` are called directly on `files_.rdf` and `files_.msd` with `r.rdf` and `r.msd`. Those two files are also written out by name in the `all` array passed to `CommitAll`. The observables are hard-coded in four places in this file alone.

The new `Observables.h` provides `ObservableKinds()`, a list of kinds. Each kind has a `name`, a `file` flag, a `wholeGas` flag and an `asked(o_)` predicate. I rebuild both refusal checks from that list. The per-gas file list becomes a vector: thermo, dump and checkpoint stay fixed, then come `--name` for every kind with a file, then plot and restart. That keeps the order of the old messages and only swaps the hard-coded pair for the loop. The whole-gas refusal loops over kinds with `wholeGas` set and keeps its message text unchanged. Since `option` is now a `std::string`, the concatenation drops the `std::string(...)` wrapper.

For output, I keep the loop over kinds index by index, because the run result's `r.observables.each` is probably laid out in the same order as `ObservableKinds()`. I skip kinds without a file. I look up the opened file in `files_.tables` under the same `--name` key, skipping it if the key is missing or the pointer is null. Then I ask the observable for its `Tabulate()`. The observable may be absent because the index is past the end of `each`, or the pointer may be null, or `Tabulate` may return nothing. In each of those cases I write nothing, but the file still goes on the commit list. That matches the old behaviour, where a file was committed even when `r.rdf` was empty. The generic `WriteTable` replaces the two specific writers.

An alternative is to keep named members and just add one more per observable. That is exactly the duplication I'm removing, and the Python side (`IsTableOption`, `TableOf`) and the checkpoint code already move to the shared list. A map keyed by option string fits better here than an index into `files_`, because the code that opens the files has to use the same key. I need to check that it really inserts `"--" + name` into `files_.tables`, and that `OpenEndOutputs` opens these files.

Edge cases need care. A kind can have `wholeGas` without `file`, or the reverse, so the two checks must stay independent. The bounds check on `each` guards against a result that holds fewer observables than there are kinds. The commit list must include exactly the table files that were opened, no more, so unopened ones are never committed.

Tests should pin down several things. `--rdf` and `--msd` must still be refused with the same messages, both under replicas and with ranks sharing the gas. The files must still hold the same CSV as `WriteRdf` and `WriteMsd` produced, including empty cells where errors did not settle. A run that asks for an observable must commit its file. A plot failure must still leave the table files written.